When `recover --id` gets a single value on an exFAT volume, the refusal says to name the file "by ID1:ID2 on a FAT volume". The user is on exFAT, so the message reads as if the volume were mistaken for FAT. The decimal-number complaint also names only FAT. Both messages should name exFAT where it applies, because exFAT records also take two keys.

In `Select`, `fat` is true for any engine other than `Controller::Engine::Ntfs`, so FAT and exFAT already take the same path. Both must supply ID1:ID2, and an ID without a colon on either one is refused. Only the wording is wrong. The shape complaint chooses between "ID1:ID2 on a FAT volume" and "its ID1 on an NTFS volume", so an exFAT user is told about FAT. I keep `fat` as it is, because it drives both the colon check and the parsing of the second key. I only check `engine == Controller::Engine::ExFat` first when I build the message, giving a three-way choice of text. The decimal-number complaint covers both cases at once, so it just becomes "on FAT and exFAT".

The CLI help for `--id` and the properties dialog's file-system name should probably say exFAT too, for consistency. A test should attach the exfat fixture and run recover with `--id 5`. It should expect exit code 2 and the text "ID1:ID2 on an exFAT volume". It should also tighten the existing FAT case to "ID1:ID2 on a FAT volume", so the two messages can't be swapped without a test failing.